When a plate check cannot be completed, the user gets only a bare run-time error. This happens when a file, import or batch row carries a non-positive yield stress, E-modulus, thickness, width, length or material factor, or when a capacity in a usage line has no usable value. The error does not say which quantity caused it. The user has to hunt through the inputs by hand. The run should instead report a named cause: which input or capacity is at fault, its value and unit, in the same wording the other panel checks use.

Today `RequirePositiveInput` tests six fields of `PlateCase` in one condition: `fyk`, `e`, `t`, `b`, `a` and `gm`. If any of them is zero or below, it throws `RunError(ErrorCode::InvalidCall)`. That stops bad imported data from reaching the formulas as NaN, which is the intent stated in the comment. But the error carries nothing about which field failed or what value it held. The usage lines have the same gap. `CheckLateralPressure` and `CheckStresses` hand `shell::SetUsageLine` the text, the value string, the usage factor, the allowable value and the reference. The capacity behind each ratio, `pRd` and `SigRd`, is only baked into a formatted string. Nothing downstream can name it if it turns out to be the problem.

The other checks in the panel are moving to a shared cause vocabulary in `shell/check_causes.h`. This file should take part in it rather than grow its own messages. Plate scantling and stiffener scantling currently keep a private `SetLine`, and those copies are going away in favour of the shared `SetUsageLine`. The buckling code now passes the calculation outcome and named fields such as `ksp` and `SigyRd`. I could write a descriptive `RunError` text inline here, but then each check would phrase its causes differently. A single helper that takes a label, a value, a display pattern and a unit keeps the reports uniform across checks.

For the input guard, I replace the single condition with a call to `shell::RequirePositiveInputs`. The field list keeps the old order: "yield stress fy", "E-modulus E", "plate thickness t", "plate width s", "plate length L", "material factor gm". If the helper reports the first failure, the same field that would have tripped the old condition first is the one named. `fyk` and `e` are cast to double explicitly. The thickness is formatted "0.0" with " mm", and the factor `gm` is formatted "0.00" with no unit. The labels should match how the plate is described elsewhere in the output, which is why `b` is the width s and `a` is the length L.

The two usage checks now take a `shell::CalculationOutcome&` as their first argument. `CheckPlate` passes `s.run.lastCalculation`, the same outcome the sibling checks write to. Each check also passes its capacity as a named field using the pattern it already displays: `pRd` as "0.000" MPa and `SigRd` as "0.0" MPa. The helper probably examines these fields to record a cause when a capacity is zero or not finite. I still need to read the helper to confirm exactly which condition it treats as a cause. `CheckPlateBuckling` already receives the whole state, so it reaches the outcome on its own and its call stays as it is.

One edge to keep in mind is `UFlat = CheckedDiv(c.p, r.pRd)`. It runs before `SetUsageLine`. A zero `pRd` may therefore still end the run inside `CheckedDiv` before the named field is ever seen. Whether the caller maps that back to the field needs a look. `SigRd` is `fyk/gm` after the positivity guard, so it should normally be positive. It is listed anyway because it is the capacity of that line.

Tests should cover three things. First, a case with a zero or negative value in each guarded field produces a cause that names that field with its value and unit. Second, when more than one field is bad, the reported one follows the listed order, if the helper works that way. Third, ordinary cases leave the lateral and stress lines unchanged in text, value string, ratio, reference and colour, so the new argument is purely additive for valid input.